While the UI thread waits for background work, only pointer presses, releases, double clicks and moves in the registered windows reach their handlers at once. The wheel and the keyboard are queued until the wait ends, so they act late and cannot be refused. Scrolling and keyboard input in those windows should be handled during waits too.

Today the header exposes letPointerInputThroughWaits, and the InputHolder's event filter lets an event pass only if isPointerInput matches one of the four mouse event types and inPointerWindow finds the receiver's top-level window, or its window-system window, in the registry. Everything else that isUserInput or isInputBorne flags is cloned and reposted later. That covers wheel and key events, and also shortcuts and spontaneous closes. So a key or wheel turn in such a window runs only after the wait, when a handler can no longer turn it down. I will drop the type check, so that any user input or input-borne event for a registered window goes through. I will rename the function to letInputThroughWaits, the registry to openWindows and the helpers to match. I will also update both header comments and the comment in keepWindowUntil about which window-system input comes in.

Handlers reached this way must still not wait themselves, and shortcuts and close events will now arrive mid-wait, so every caller needs a look. One caller apparently stops binding a preview to the dialog. Probably other registrations need checking the same way. A test should check that a key, wheel or mouse event in a registered, visible window reaches the widget during a wait. It should also check that the same input to an unregistered window is held and reposted in order.